The GTK app currently supports only a single signed-in user. There is no screen for viewing the accounts stored on the device, and no way to sign in to another account without replacing the current one. Users who share a device, or who keep separate school accounts, need to see their accounts and add another one from inside the app. The account overview and the add-account login flow should be reachable like the other screens. Their state should live for the whole app session.

Right now Pennalo owns one instance of each cubit: user, start, login, untis and legacy migrator, plus the dashboard drawer. It builds them in its constructor's initializer list and exposes them to screens through registry_->provide in buildView. screenBuilders() maps each named screen slot to a factory. So a feature needs three things in this file: a screen builder entry, an owned cubit, and a registry provider. The multi-account feature has two screens, the account overview and the add-account login screen, and two cubits behind them.

I'm following the existing pattern rather than letting the screens create their own state. The header keeps cubits as members declared before registry_, and the comment there says the registry is destroyed first so the holders screens read get closed. Putting the new cubits alongside the others keeps that teardown order. Initialization order matters too. The UserAccountsCubit takes _storage and _userCubit. The AddAccountLoginCubit takes _api, _storage and the accounts cubit, so it must be declared after _userAccountsCubit. The header order should match the initializer order or the compiler will warn, but the add-login cubit would see an unconstructed dependency only if it were declared before _userAccountsCubit, since members are built in declaration order.

Other work: the ScreenBuilders struct probably needs accountScreen and addeAccountScreen slots, and the routing in buildPennaloRootView needs a look. The header name "adde_account_screen" is odd, but it has to match whatever file exists. A test should check that both cubits resolve from the registry and that adding an account updates the accounts list without logging out the current user.